Encoding with cl100k_base in exact mode, which splits the way the published pattern does, takes its pieces one at a time. Only the classic mode has the fast walk that tells piece starts a block of 64 bytes at a time. Exact mode should get the same block-at-a-time speed and still give exactly the pieces of the piece-by-piece exact splitter. Separately, the block walk currently runs on any text. On text where most blocks hold non-ASCII bytes, such as other scripts, it costs more than it saves, so it should only be used where it pays off.

Today `plain_block` accepts a block when it has no unusual byte, the two bytes before it have none, and the byte after it has none. `block_starts` then builds the start mask from shifted class masks: other starts, bare letters, the block's own line breaks, space runs, and the last space before a letter, digit or other. These are the classic rules only. The encoder takes the block walk only when `tokenizer.splitter == split_next_cl100k`. Every other splitter, including cl100k in exact mode, goes through `PiecesOneByOne`.

Exact mode differs from classic for ASCII in one place. A whitespace run that holds line breaks is one piece up to its last line break. So a run of S right after a line break starts no piece when a later line break in the same whitespace run takes it. The exception is when the line break before the S run ended a run of O, because the O piece takes those trailing CR/LF, and the S run then begins fresh. I plan to compute the classic starts as now and, in exact mode, clear those inner S-run starts. That reuses all of `block_starts` behind a `SplitMode` template parameter. The other option the code suggests is rejecting every block whose whitespace contains a line break in `plain_block`. That would push most prose and source code back to the slow splitter, so I'm not doing it.

Clearing those starts needs two masks. The first is which S runs end at a CR or LF. I seed it from `m.line_break >> 1`, plus a top bit read from `after` at its first non-S byte, and carry it down each run by doubling shifts: six rounds, keeping an all-space mask that shrinks as it goes. The second is which line breaks an O run takes. Adding the first bit of each break run that follows an O carries through that run, and XOR with the breaks, masked to the breaks, leaves exactly its bits. The carry across the block edge comes from `before`'s top bit.

The edge cases are at block boundaries. If `after` is all spaces, or `before` is all line breaks, the run's end or start lies outside the three blocks and can't be told. Those blocks must fail `plain_block`, so runs of 64 such bytes or more go to the splitter. I also have to reject a block when the byte that ends the S run in `after` is unusual, or when the byte before a line-break run ending `before` is unusual, since its class is unknown. `__builtin_ctzll`/`__builtin_clzll` are only called on nonzero words because of those all-ones checks. Digits are untouched.

For the gating, I'll add `mostly_plain_blocks`, which samples up to 32 evenly spread blocks with `any_unusual`. It takes the block walk only when at most half of them hold an unusual byte, and returns true for text under one block. Elsewhere, the splitters need `split_next_cl100k_exact` exported, and `piece_splitter` must return it for cl100k exact so the encoder can recognise it. The encoder picks `Cl100kBlockPieces<SplitMode::exact>` for that splitter. The block-pieces header, which replaces `cl100k_classic_pieces.hpp`, probably needs to pass the mode through to `plain_block` and `block_starts`. The benchmark's `split_only` still only takes the classic walk, which is worth a look.

Tests should hold every start of the exact block walk to the piece-by-piece exact splitter. Cases to cover: "\n  \n", "x!\n  \n", CR LF mixes, spaces ending at end of text, S runs and break runs crossing the 64-byte edge at offsets 62, 63 and 64, runs of 64 or more spaces or newlines, and an unusual byte just past a space run in the next block. The fuzzer should run both modes, and there should be a mostly-non-ASCII input to check the fallback still gives the same tokens.